`Ok()` only yields a success for `Result<void, std::string>`. A function that returns a `void` result with any other error type, such as a transfer that reports why it failed, cannot write `return Ok();`. That one spelling should mean success for every `void` result, whatever its failure type.

Today `Ok()` is an inline function at the end of the header that returns `Result<>`, which takes the default error `std::string`. `Result<void, E>` has only a default constructor and one from `Unexpected<G>`. So `Ok()` cannot convert to `Result<void, TransferFailure>`, which the new `FetchResult` needs, or to any other error type. A template `Ok<E>()` would make every caller spell the error type. A converting constructor from `Result<void, G>` would raise the question of converting errors just to carry a success.

I prefer a tag: an empty `Done` struct, a `constexpr` `Ok()` that returns it, and an implicit `Result(Done)` constructor on the `void` specialisation only. `Done` has to be declared before the `Result` class templates, so it moves up to just after `FailWith`. Existing `return Ok();` in `Result<>` functions still compiles through the conversion. Any code that keeps `Ok()` in `auto` or calls members on it now gets a bare `Done`, so callers still need a look. Tests should pin down that `Ok()` gives a non-failed result for both `Result<>` and `Result<void, TransferFailure>`, and that `FailWith` still fails.